The command-line tool should check the games of one file on several threads and give the same report as a single-threaded run. Today the pooled allocator for positions and moves keeps one shared free list, so concurrent loading would corrupt it.

The pool keeps freed position and move blocks on one static free list, `freeList`, and hands them out again. Blocks come from the system in chunks that are never returned. Its comment says it is single-threaded like the rest of the program. Once check runs games on several threads, two threads pushing and popping the same list would race and could hand one block to two owners. A mutex or an atomic lock-free list would fix that, but every construction and destruction would then pay for it, and lock-free pops bring ABA trouble. Making `freeList` `thread_local` keeps the fast path unchanged and needs no synchronisation.

A block freed on a thread other than the one that took it simply joins the freeing thread's list. That is sound because chunks live for the whole program, so no block is ever invalid. When a checking thread ends, its free list is probably just abandoned: memory is held but not unsafe. Sanitizer builds bypass the pool, so ThreadSanitizer will not exercise it. The other process-wide state probably needs the same per-thread treatment, including the live counters, the platform's last error and the parser's remembered token. A test should confirm that check with several jobs matches the single-job report on a large file.